When the program starts on the saved parts and no output chooser comes up, the parts window does not end up with the keyboard. Either the minimised frame is the active window, or the focus sits in a control that does not show. Pressing Space does not start playback until the user clicks the parts window. On a start like this, the parts window should be active and hold the keys, so Space plays right away. A regression test should cover that start.

The frame is a dialog that stays minimised behind the windows that show, and it runs modally around the parts window. FinishSetUp already calls takeFocus at the end of the set-up. The frame's modal run then shows the frame itself, once its queue first runs empty. When that happens the frame becomes active, and the focus leaves the parts window. A second way to lose the keys is probably the default dialog handling of WM_SETFOCUS in the parts window. It hands the focus to the first control, which is the hidden bank editor, so keys would go there unseen. Either way, Space does nothing until the user clicks.

The fix has two parts. In frameProc, WM_ACTIVATE that is not WA_INACTIVE tells the parts window through a new FrameActivated call. That call posts a private message, kMsgTakeKeys, rather than taking the focus on the spot. Posting lets the activation finish first, so the change of focus does not fight Windows' own handling mid-activation. When the message arrives, the parts window calls takeFocus only if it is not busy and is enabled. A disabled window means a dialog of its own is up, such as the output chooser, and that dialog must keep the keys. In the parts window's WM_SETFOCUS, I return TRUE so the dialog manager does not push the focus to the bank editor. The exception is when bankEditor_.Editing() is true, because then the editor should get the focus as usual. The same path also covers a user who clicks the minimised frame later.

The other way would be to re-take the focus from a timer, or again after RunFrameDialog shows the frame. That depends on timing. Reacting to the frame's activation catches the real event, whatever triggers it.

For the test, I start a StartedProgram with a restored hibernation and freshly built parts, so no chooser appears. A 50 ms timer waits until the parts window has a handle and IsBuilt is true. The frame shows itself before any timer fires, so when the timer notes the state, that show has already happened. The timer records GetActiveWindow and GetFocus, then posts SC_CLOSE. A 20-second fallback timer closes the frame so a failure cannot hang the run. The test asserts that no texts were shown, that the active window is the parts window, and that the focus is either the parts window itself or a visible child of it.